When a user replaces a file owned by someone else, which they can write through a shared group, the new file comes out owned by them and in their own primary group. The file drops out of the shared group, so the other group members may no longer be able to write it. Such a file should stay in the group of the file it replaces. Root should still hand the file back to its original owner, as it does today.

Today, when the pending file replaces an existing regular file, it calls fchown with the replaced file's uid and gid. It ignores EPERM and throws a FileError with strerror on any other failure. This is meant for root running under sudo in a user's folder. For anyone else the whole fchown fails with EPERM, because only root may give a file away, and that failure also discards the group change. A non-owner who is a member of the file's group could have set the group alone. So group-shared files quietly move into the writer's own group.

I plan to add a small helper. It first tries owner and group. On EPERM it retries with uid -1 and only the replaced st_gid. It treats a second EPERM as acceptable, since the user may not belong to that group either. Any other errno is still reported as a write error. The call must stay before fchmod, because a change of owner clears the set-user-ID bit.

A test should run as root and make a file owned by one uid and gid with mode 0664 in a world-writable folder. It should then fork and drop to another uid whose supplementary groups include that gid, and replace the file. It should check that the result is owned by the new uid and keeps the original gid. The test is skipped when not run as root.